The correlate command's text and JSON output are each built straight from the live document, the window options, the correlation result, the output path and the UI object. Their signatures differ, and the two formatters pull values from different places. Sibling commands such as sliding, meta-h and the document-saving commands are moving to one shape: gather what is reported into a plain value, then format it. Correlate should do the same. Its output must stay byte-for-byte unchanged. That keeps the commands consistent and lets the formatting be exercised without building a whole document.

Right now AsText takes the CKestrinDoc, the WindowOptions, the Correlation and the optional output path. AsJson takes those plus the AnalysisInput and the CCliUi. Each formatter reaches into the document itself: it gets the slope count from doc.m_slopes.GetSize() and the number of matches from c.pairs.GetSize(), and it describes the windows through WindowSourceText(doc, windows) or WindowSourceText(doc, windows) or WriteWindowSource(doc, windows). Warnings are written by handing the whole ui to WriteWarnings. So the formatting depends on live objects, and testing it means building a document with slopes and pairs.

The sibling commands now describe what they report as a struct with its own AsText and AsJson. Examples are SlidingReport, MetaHReport and SavedReport, together with WindowSourceOf, the window-source value form of WriteWindowSource and WindowSourceText, and ui.Warnings(). I'll follow that pattern and define a CorrelateReport holding the following:
- the AnalysisInput
- a WindowSource
- the size, offset, origin and correlation, each copied from the Correlation
- slopeCount as an int
- matches as an int
- the optional output string
- the warnings as a vector of strings

At the end of RunCorrelate I fill it in once, and both formatters then read only from it. I considered passing the Correlation through unchanged and adding only the window source and warnings. But the formatters would still call GetSize on the pair collection, and the point is that the report holds values, not containers. The origin is used only by the JSON side, but it belongs in the report like everything else.

The output must not change. Text still prints the fields windows, slopes (with the size in parentheses), offset, correlation and matches. When an output file is given it also prints the "Saved N pair(s) to …" line, keeping the singular for exactly one match. JSON keeps its field order:
- the input source
- the window source
- size, slope_count, offset, origin, correlation, matches
- output, only when one was given
- warnings

For WindowSourceOf to produce the same text as WindowSourceText(doc, windows) did, it has to capture whatever that function read from the document. I should check that it does, for both the computed and the stored-windows cases. The warnings are a snapshot taken by ui.Warnings() when the report is built. Anything warned after that point would be lost, so the report has to be built last, after the save and any failure returns. That matches where the emit call already sits.

The output path is stored as given, meaning its bytes, and DisplayText or FileNameField still handle it at the point of formatting. EmitUnlessOutputIsStandard keeps using output.value_or(""), so it behaves the same. slopeCount and matches become plain ints. The GetSize results are probably int already, since the sibling report stores doc.m_points.GetSize() in an int, but I should confirm nothing narrows silently. With the document-based WindowSourceText and WriteWindowSource overloads no longer used here, the includes and helpers in this file may need pruning once the other commands have switched over.

Tests should pin down the exact text and JSON for a correlate run with and without an output file, including the singular "1 pair" form and a case that carries warnings. They should also check that slope_count and matches equal the document's slope count and the pair count. If the formatters can be reached from a test, it's also worth constructing a CorrelateReport by hand and checking the output without any document.